The plug-in file helpers in the fairwind::plugin_files namespace all report failure through their return values: reading a file, reading a JSON object file, writing atomically, keeping a corrupt copy aside and removing a file. Today a caller can call any of them and drop the answer, and a failed write or removal then goes unnoticed without any warning. Ignoring one of these results should draw a compiler warning, so that forgotten error handling shows up at build time and not as lost or stale data later.

Every function declared here answers either a Status or a std::expected: read gives the bytes, nullopt or a ReadError; read_json_object gives a JsonObjectFile or a message; write_atomically and remove give a Status; keep_corrupt_copy gives the new path or a message. None of them is marked, so a statement like a bare write_atomically(file, bytes) compiles silently. For the writers and remove that means a failure such as a full disk or a refused size above kMaxFileBytes can vanish. For the readers, discarding the result is almost certainly a mistake anyway, since reading is all they do.

I mark all five [[nodiscard]] rather than only the writers. The same marking is going onto the autostart, store and window-state services and the Linux shell at the same time, so the rule stays uniform: anything that answers Status or expected must be looked at. Marking the Status type itself would be a broader alternative, but it would catch every use of Status in one step, and that is a larger decision than this header should make. Marking each declaration keeps the effect limited to these functions.

The attribute changes no behaviour. The work left is elsewhere: every caller of these functions needs a look, because a call that ignored its result now warns, and if the build treats warnings as errors it fails. Each such call site has to check the answer, pass it on, or discard it explicitly with a cast to void where ignoring it is really intended. Probably remove and keep_corrupt_copy are the ones most often called for their effect alone. No runtime test changes; a clean build without new warnings is the check.